Screenplay coordinates are used without any checks, and only the GUI runner's window conversion keeps them within int range. The same bounded rounding is needed anywhere screenplay coordinates get turned into ints, so extreme arguments such as huge move targets, tiny or huge mouse speeds, or big wheel values can never overflow. The screenplay should still play through to the end.

Right now GuiDemoRunner.cpp has a file-local helper, roundToInt. It clamps a double to ±INT_MAX/4 and then calls std::lround. toWindow uses it when it subtracts the window position from mCursorX/mCursorY. Because the helper lives in an anonymous corner of the runner, the rounding rule belongs to the runner even though the coordinates come from the screenplay. Any other code that turns screenplay coordinates into ints would have to copy it. The INT_MAX/4 limit is deliberate: it leaves room for sums and differences of two coordinates to stay inside int. That reasoning should sit next to the syntax code that handles coordinates.

So I'm moving the function into ScreenplaySyntax as roundCoordinate and declaring it in the header with a comment explaining the margin. I'll drop <climits> from the runner and add <algorithm> and <climits> to the syntax file. toWindow will call the shared function and behave exactly as before. I want a test that plays "move 2147483647 -2147483648 0", then a click, then mouse_speed 1e-300 and 1e300, then "wheel 2147483647". It should check that the runner finishes, that the last motion lands at x=10, and that a mouse-wheel event was sent.